The document class exposes its view options and image/RAM buffers as bare public fields. Every caller, including the main frame's command-UI update, the run/debug command handling, the stack display and the debugger tests, reads and writes them directly. Because of that, the document's internal layout can't change without touching each of these places. Callers should get this state through the document's own interface instead. The visible behaviour of menu checkmarks and the emulator should not change.

Right now CMainFrame::UpdateCommandUi sets the check state of the view commands by reading fields straight off the document: baseAddress, lowerCase, viewHex, viewAscii, viewJumps, bitmapWidth and viewSystemStrings. I'm moving those options behind an Options() accessor on CTravikDoc. That groups them as one unit, so I don't need a separate getter for each flag. Each check keeps its condition exactly as it is. Base address is checked when it is nonzero, bitmap when width >= 1, and the rest when the value equals 1. Every check is still guarded by doc being non-null, so a frame with no document leaves them all unchecked.

The same encapsulation reaches other code. The emulator Start calls in the run command and the debugger test fixture need Image(), ImageSize() and EmulatorRam(). The stack-word reader needs RamBytes() and RamSize(), and its bounds checks stay the same. Any other direct field use, including writes to these options, probably needs a look as well. The tests pull in a test-document helper, probably to build documents now that the fields aren't public. Tests should pin down that every view checkmark follows the document's options unchanged and that the emulator starts from the same image and RAM.